The loader guards against crafted files whose records point at each other so often that a load would balloon. Today that guard only counts objects, and every object counts the same: a device or panel weighs as much as one action, and names, IR code data and icon data weigh nothing. A file can therefore stay under the object count and still make the load take far more memory than its size justifies. The limit should follow the memory a load really takes, relative to the file's size, while real and dense realistic files keep loading.

Right now the device and panel chains call CountObject with only the type and position, and that bumps a plain object counter checked against a budget of one object per 8 file bytes, with a floor of 4096. Names are read straight through ReadName and never counted. Every kind of object weighs one unit, so the limit does not match the thing it is supposed to bound, which is memory. A panel with a long name and a single action cost the same against the budget.

In the loader core, the counter becomes a running byte total checked against a memory budget. That budget is nine times the file size, with a floor of 16 MiB. CountObject takes a byte weight, and each caller has to say what its object weighs. Per-kind footprints belong together in one header so the numbers are easy to tune. In this file that means passing footprint::Device and footprint::Panel from the two chain loops. Every name a device or panel reads also has to go through ReadCountedName, which reads the string and charges its text. For a device that covers its own name and the four optional key names (left, right, far left, far right), read only when their position word is nonzero, as now.

The panel name position is still masked with ~HiddenBit before reading, so the hidden flag does not leak into the offset. I keep that expression and only move it into the new call. The charge stays keyed to mtypPanel and the panel's own position, so an overflow message points at the record that pushed past the limit rather than at the name's bytes.

I could have kept counting objects and weighted only the heavy kinds. But names and data are where a crafted file can grow memory without growing the count, so charging bytes everywhere is the consistent choice. The other loaders change the same way: child lists, actions, timers, frames, buttons, IR codes and icons.

Tests should check several things:
- A realistic dense file still loads.
- A small file with one 255-child frame placed on a panel 17 times still fits the 16 MiB floor.
- A file that reaches a frame again on every level is stopped with the Overflow error, whose text now speaks of bytes of memory.
- Long device key names count toward the total, so a file whose names alone push past the budget fails, where it loaded before.